The engine header and its tests are laid out by hand, and that layout cannot be reproduced automatically. Some enums sit on one line, preprocessor directives are indented by hand, switch arms and brace lists are padded into columns, and some lines run well past the width used elsewhere. Running the project's formatter over these files produces a large noisy diff. The maintainer wants the files brought into the formatter's canonical output, with no change in behaviour, so that later changes show only real edits and a formatting check can be enforced.

In this header, the enums Mode, Function, DetectorKind and Routing are each written on a single line. The VELMORA_ALWAYS_INLINE defines have their leading space before the `#` instead of after it. The brace-initialiser in GateCurve::from is wrapped by hand. A formatter run rewrites all of these: each enum gets one enumerator per line with its braces on their own lines, the preprocessor indent moves to after the hash, and the GateCurve::from initialiser is aligned into columns. The other files get similar treatment. Column-aligned switch cases in withRouting and withDetector collapse to a single space. Long std::max and toneBurst calls break before the argument list. Multi-statement lambdas expand into blocks. Tabular case arrays in the tests become one entry per line. Trailing comments lose their padding.

I could keep the hand alignment by fencing regions with format-off markers or by loosening the formatter's rules. That would leave the format check full of exceptions, and the point is a tree that the formatter reproduces exactly. So I take its output as it is, including the denser columns in GateCurve::from. Rewrapping the test tables by hand would fight the tool on every later edit.

Every change here is whitespace or line breaking. Enumerator values, the order of fields in GateCurve::from, and the order of entries in the test case arrays all stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits. That idempotence is probably the one thing worth checking once the formatter config is settled.